Play codes in the transcript compiler are bare 16-bit integers. Start kinds are an unscoped enum, and play kinds, results and penalty kinds are plain aliases of std::int16_t, so callers write magic numbers like 10 for a safety or 2 for a punt. I want these to be distinct named types, so that mixing them up is caught at compile time and the code reads plainly.

At present the header defines StartKind as an unscoped enum on std::int16_t, with kScrimmage -1, kTry 0, kKickOff 3 and kFreeKick 8. PlayKind, PlayResult and PenaltyKind are just int16_t aliases. CurrentPlay even stores startKind as a raw int16_t. Because of this, AfterPlay and AfterPenalty switch on literals with trailing comments. Nothing stops a penalty code from being compared with a result code. I am moving these into a shared play-codes header as scoped types with named members such as PlayResult::kSafety and PenaltyKind::kIllegalBlock. CurrentPlay then uses those types directly, with defaults StartKind::kScrimmage, PlayKind::kRush and kNone.

In the header-resolution file, the unqualified kTry, kKickOff and kFreeKick must be qualified once the enum is scoped. The effects table's literal 41 for the clock phrase becomes a named kClockCode. That constant probably lives in the new codes header, but it still needs a check. Every numeric value has to stay exactly as before, because the tables depend on them. The tests must move to the enum names. The With helper needs to take an auto value so that it accepts enum arguments. Each existing case should keep its expected label, which pins down that no mapping shifted.